Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent. The code should be brought back in line with the formatter so that format checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In the server-store test, the `RefusedArgumentsWriteNothing` case table has one entry, the `"Password"` authType case, that keeps its input and its expected detail message on a single line. That line runs well past the column limit, while its neighbours fit. The decoder that produces the same "unknown variant … expected one of `password`, `privateKey`, `agent`, `keyFile`" message has the same problem. Elsewhere, include blocks are out of alphabetical order, the long initializer lists in the echoed-arguments test are packed by hand, and the command registrations use lambdas that overflow the line.

I'll apply the formatter's layout and avoid hand-tweaking, so the result stays stable when the tool runs again. For the test entry, that means breaking after the argument object and putting the expected string on its own line. The string literal itself stays intact: the test compares the whole detail text, so splitting or rewording it could change what is asserted. Nothing needs a new test. The existing tests should pass unchanged, which shows this is purely a layout change.